Today the UDP connection sends a received message's acknowledgement as a delivery of its own, posted separately behind the message. The intent is to let it leave inside a handler's event loop so the peer stops repeating, but this makes ordering hard to reason about. Each message should be delivered first and acknowledged right after its handler returns, exactly once. This must also hold when a handler runs its own event loop.

Right now Receive posts two separate tasks for each UDP datagram. The first calls DataIn. The second, skipped for multicast, builds the acknowledgement and writes it. The point of the split is that a handler which spins an event loop, for example to show a message box, lets the ack task run inside that loop. The existing test pins exactly that by checking hasPendingDatagrams on the peer from inside the handler. The justification is weak. The peer repeats on its own clock anyway, so the order only changes the receiver's latency, and two posts per message make nested delivery harder to follow.

I'll fold both steps into one posted task. It delivers DataIn and then sends the ack with the same address and port. It skips the ack if the handler closed the connection or the connection is multicast. The test then drops the inside-the-loop check. It asserts instead that dataOut has three entries over UDP and none over TCP, so each message is acknowledged exactly once even when handlers nest.